The frame models (Froogle settings, catalog options, localization, init editor, item properties) are tied to site-editor types for their context and deferred writes. They should use general editor-framework equivalents so they are not bound to the site editor, while Store keeps deferring writes into the item's save.

Today TFrameFroogleModel takes a TSiteModelContext and keeps a TSiteDatabaseWrites built with Direct(context). Store builds the settings and hands a lambda to writes_.Write. The lambda stores the settings on the connection with the root and the language code. These models and the others (options editor, options localize, init editor, item properties) have nothing site-specific about them, so I am moving them all onto framework types. TModelContext and TItemWrites come from editors/framework. The class comments that name TSiteDatabaseWrites get renamed too.

In this file the constructor signature and initializer change, and the deferred write becomes writes_.AtSave. The name says it runs within the item's save unit. A cancel should still drop it, as the header comment says. I need to check that TItemWrites::Direct still writes straight on the connection when no frame supplies writes, and that AtSave keeps the ordering Write had. Whoever calls UseWrites has to pass the new type. A test should pin down two things: Store followed by cancel leaves the database untouched, and Load shows the stored values until Forget.